The menu loop in app/ reaches deep into report/. It keeps the beam record and the load cases itself, records each command, spots the right end, and calls the report and envelope writers one by one. Reporting should sit behind one entry point that app/ hands each command's effect to. That way report/'s inner layers can change without touching the menu.

Today run_menu holds a BeamRecord and LoadCases of its own. It asks wants_reports once, and after every command, if a record is kept, it calls record_command. When completes_pass says a right end has come, it calls write_reports and then write_envelopes, and either failure sets status to 1. For this it has to include the record, load-case and envelope-file headers. So app/ knows the pass layer, the envelope layer and the order in which they run, even though the header comment says nothing but app/ includes report/.

I want one session object in reports.h, made from the ReportOptions. It keeps the record, the cases and whether a record is kept at all, and the loop hands it each effect together with R, getting back false on any failed write. The skip when nothing is wanted has to move inside that call, and so does the right-end check. Both writers must still run on a pass, even when the first one fails. The exit status after a failed report, and silence when no reports are asked for, are what a test should pin down. I still need to check any other way in that has a whole beam, so it goes through the same door.